The text FormatMessage allocates for a system error message is freed by a manual LocalFree call, unlike every other system resource in the code, which has a RAII owner. The buffer should be owned so it is always released, even on an early exit or exception.

Today systemMessage keeps a raw wchar_t* filled by FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and then calls LocalFree by hand. If constructing the wstring throws, the buffer leaks. The headers already build most owners from UniqueHandle plus a small closer struct (CloseHandleCloser, DestroyIconCloser and others), so I add a LocalFree closer and a wchar_t* alias in the same style instead of writing a one-off scope guard. This fits only text that the system allocated with LocalAlloc, which I note in a comment.

At the call site I pass buffer.put() through the same reinterpret_cast that FormatMessageW's odd signature needs. I also take the length as zero when the buffer stays null, instead of trusting n. I should check that put() returns the address of the stored pointer and resets it first. A test should cover a known code's message and an unknown code giving empty text.